Reading a route from its official feed is coming, and its failure messages from the HTTP library can quote the feed's address, password or token included. The URL-hiding that report messages already get should be available for any such text, so feed failures never show secrets.

Today the only place that finds URLs inside free text is ReportTarget::hiddenIn. It walks every match of a scheme-then-"://"-then-non-space pattern and swaps each one for maskedTargetText, then handles tokens and hosts quoted on their own. The new feed path in RouteChecker will put a reason from the fetch after "接続失敗" in the status field. That reason is library text that may quote the feed URL, so it needs the same scan, but it should use the general maskedUrlText rather than the report target's own masking.

I'll lift the scan into the MaskedUrl module as urlsMaskedIn, with an optional mask callback that falls back to maskedUrlText when none is given. hiddenIn then calls it with maskedTargetText, so its behaviour should stay the same. The regex stays a function-level static. A test should check that text with no URL comes back unchanged, that several URLs are each masked with the surrounding text kept, that a password or token query value becomes HiddenText by default, and that a custom mask is used when one is passed.